The block input/output tests split closely related checks into separate tiny tests. The check that a loaded high block reads 1 stands alone, away from the constants test it belongs with. I want those checks to live in the constants test so the suite reads as one claim per behaviour, like the other suites.

Today ConstantsKeepTheirLevelInEveryScan adds a CBlockHigh and a CBlockLow to a SimDriver and checks their states on every scan. A separate LoadedHighBlockIsOne sets up its own TestDocument, stores a fresh CBlockHigh, loads it back, and expects m_nPinValue[BLOCK_FIRST_OUTPUT] to be 1. Both tests describe how the constant blocks hold their level, so I am folding the second into the first. I keep its comment as an inline note and rename the test to ConstantsKeepTheirLevelInEveryScanAndALoadedHighIsOne. The same consolidation is going on across the other suites.

The main risk is the dropped TestDocument. The merged test runs while the SimDriver is still alive. SimDriver probably provides whatever active document StoreObject and LoadObject need, but I still need to confirm that. The local `high` is a new object that is never added to the simulator, so the earlier scans cannot reset it. That means the assertion still shows the value a block has when loaded, before any simulation touches it. Its name also does not clash with pHigh.